Colour header variables such as DIMCLRD are written to and read from DXF as an ACI index only, so a true (RGB) colour set in the drawing is lost after a save and reload. True colours should come through a DXF round trip. Other programs should still read the file unharmed.

Today dxfHeaderVariableTexts writes each modelled header variable as value tags, and dxfReadHeaderVariable reads them back one at a time. A kColor variable goes out only as its index, so an RGB colour drops to the nearest index. The header has no standard slot for a true colour beside these variables. I will put one in a variable of this system's own, named like the index one with the "$QRV_" prefix and holding a 420 tag, which other programs can keep or drop. Reading it has to wait until every variable is read, because it depends on the index. So it becomes a separate step after all variables are read, declared in this header.

Writing always goes through the same add callback. When the colour is an index rather than a true colour, the text comes out empty, and the comment must say that an empty text means "leave it out of the file". When reading, a 420 value outside 0 to 0xFFFFFF is ignored. If another program changed the index but kept the stale true colour, the index wins: the true colour applies only while its index still matches. Tests should cover an RGB round trip, the stale-index case and an index-only colour that writes no extra variable.